The killed-commit test only checks what a reader sees after the writing child has been killed. It never checks that the reader was kept out while the commit was still under way. A reader that opened the document mid-commit and happened to read a consistent state would still pass. The test should fail when a reader gets in while a commit stands.

Right now the test waits for the child to signal that it stands inside its commit. It then starts a reader thread that sets `opening` and calls StgOpenStorage with `kReader`. The main thread waits up to ten seconds for `opening`, then kills the child and checks the state the reader collected. Nothing records when the reader actually got its answer. So the test cannot tell "blocked until the writer died" apart from "opened at once". I'll add a `finished` flag that the reader sets under the lock, with a notify, once it has its answer and has read the tree. After `opening` is seen, the main thread waits a further 300 milliseconds on the same condition variable and expects `finished` to stay false, with a message saying the reader opened during a commit.

This is a timing check. It can only catch an early open; it cannot prove the reader would wait forever. The short window keeps the test fast. The reader should call `root.reset()` before signalling, so the storage is released before `finished` is set. The existing whole-state assertion after the kill stays as the check on what the reader finally sees.